The Options dialog's keyboard, mouse and help behaviour needs to be covered by tests. OK should have the focus when the dialog opens on any page. Hovering a control should put its hint in the status bar. The Help button and F1 should both open the help window for the current page and leave the dialog open. Escape should cancel even while the hotkey box is capturing keys. There is also a bug to fix: if the program ends while the dialog is open, changes made there, such as a captured hotkey, are saved as if accepted. Ending that way should count as Cancel.

The existing test that opens the dialog on each page checks, among other things, that the form is centred on the main window, that the right tab is selected, and that only that page's controls are visible. It never asks which control holds the focus. I want to pin down that OK has the focus first. The dialog runs its own loop in `TOptionsForm::ShowModal`, so focus may not land where a normal dialog manager would put it. The test process cannot call `GetFocus` for another thread, so I read `hwndFocus` with `GetGUIThreadInfo` on `Process.dwThreadId` and compare it to `Item(IDOK)`.

For the status-bar hints, the most faithful test moves the real cursor. For each control I take its window rectangle and call `SetCursorPos` on its centre. Then I poll the text of `IDC_OPT_STATUS` with `WaitUntil` for up to 3000 ms until it matches the expected hint. I chose four controls that cover a checkbox, the hotkey box, a push button and the Help button itself. Polling matters because the hint is probably updated from mouse-move handling, not at once. If the wait fails, the message prints the actual status text, which makes a mismatch easy to read.

Help is opened in two ways. The first is `BM_CLICK` posted to `IDC_OPT_HELP`. Then I wait for a window of class "HH Parent" titled "Hushmark Help". The HTML Help viewer can be slow to start, so the wait is long, 30000 ms. I close it with `WM_CLOSE` and wait until it is no longer visible, not until it is destroyed, because the viewer may only hide itself. Then I check that the Options form is still visible, so asking for help does not close the dialog. The second way is F1. I bring the form to the foreground and type the key. The point is that F1 must be seen by the window before whichever control has the focus swallows it. With a private message loop, that probably means catching it before dispatch. The test gets the same help window and closes it the same way.

Escape has a similar trap. The hotkey box captures keystrokes, so Escape typed while it has the focus could be recorded as a hotkey instead of cancelling. In the test where a captured hotkey is cancelled and then kept, I replace the posted Cancel click with a typed Escape straight after capturing Ctrl+Shift+X. `Closed()` must then succeed. When the test reopens the dialog, it already checks that the cancelled capture was not saved.

The real bug is in how `ShowModal` ends. Its loop can end without any button being pressed, when the program itself is ending. On that path nothing restores the settings, so whatever was edited live, a captured key for example, stays in `Main.Options()` and is probably written out at exit. The fix is to treat that path as Cancel: after the loop, if `Closing` is not set, copy `Main.OptionsBackup()` back into `Main.Options()`. I do this before re-enabling the owner. An alternative would be to make the editing controls stop changing the live options until OK, but the backup already exists for Cancel, so reusing it is the smaller change. I still need to check that `Closing` is set on both the OK and Cancel paths. Otherwise OK followed by the normal end of the loop would undo the user's choices.

The exit path is hard to drive from these UI tests. Whether it gets a test of its own, or is covered by ending the program while the dialog is open, still needs a look. The tests here pin down four things: focus on OK, hints under the mouse, help from both the button and F1 with the dialog left open, and Escape cancelling from the capturing box.